The rank-revealing elimination decides that a fill row is numerically singular by comparing its pivot with the largest magnitude anywhere in the row and with a fixed absolute floor. Both depend on how rows and columns are scaled, so equilibrating the matrix can change the detected rank and the solution. The judgement should depend only on cancellation within the pivot's own column. The driver also needs to know the largest tolerance the routine itself already tried, so it does not redo eliminations at or below it, and the number of eliminations should be counted.

Today RankElimination runs one or more attempts, each at its own tolerance. Every attempt scatters a row into W_, reduces it against earlier pivot rows while tracking the largest magnitude seen (wmax), gathers the nonzeros and places the fill row. place_fill_row picks the pivot among entries not below v*TOL. It rejects the row as singular if there is no such pivot, if the pivot is not above splu_k::kSingularPivot, if wmax is not finite, or if the pivot is below kFillPivotRel*wmax. The caller learns nothing about which tolerances were tried.

The trouble is the relative test. wmax is the largest value over every column of the row at any stage of the reduction. Scaling a single column leaves the pivot unchanged while wmax follows whichever column dominates, and the absolute floor ignores scale altogether. So the same system, equilibrated or not, can be judged singular at one scale and nonsingular at another. What I really want to measure is cancellation: how small the pivot ended up compared with the largest value its own column held while the row was being reduced. That ratio is unchanged when a row or a column is scaled.

I plan to track a per-column peak in a caller-supplied array PEAK and use it only when the array holds at least N words. Otherwise the old wmax test, with its absolute floor, stays, so callers without the space behave as before. When peaks are kept I drop the kSingularPivot floor and require only that the pivot be strictly positive, because a fixed floor would bring the scale dependence back. Updating the peak in scatter and in the reduce inner loop costs a max per entry. I keep a separate loop for the no-peaks case so that path does not branch on every entry. I considered keeping per-row peaks in W_ or recomputing them afterwards, but the history is lost once the row is reduced, so it has to be recorded as the row is reduced.

The peaks must start at zero for every row without clearing all N words each time. I zero them all once at the start of eliminate. After that, gather zeroes the peak of any column that cancelled to exactly zero, since that column is stored nowhere. place_fill_row reads the pivot column's peak first and then zeroes the peaks of the stored entries from s to e. With no pivot (ch == 0) the peak stays at wmax, which does not matter because the row is rejected anyway. If gather runs out of room the elimination ends, and the next attempt zeroes everything again.

For the driver, RANKI takes a TOP pointer, sets it to zero on entry, and each attempt raises it to its tolerance. I write the raise as !(*top_ >= tol) so that a NaN already in *top_ does not stick. The driver can keep this as rank_top_ and skip redoing eliminations at or below it. Each attempt also bumps sp_accuracy_counts().eliminations. The RANKI declaration and every caller have to pass the new arguments, whether a null TOP and an empty PEAK or real storage, and that still needs a check across the project.

Tests should check that a matrix whose columns are scaled by widely different powers of two gets the same rank and pivot decisions as the unscaled one when PEAK is given. A short PEAK should reproduce the previous decisions. TOP should equal the largest tolerance attempted, including after a demoting retry, and the elimination counter should rise once per attempt. A row whose pivot column cancels almost completely should still be declared singular.